The window's animated move and resize never quite finishes. At 60 frames per second each of the window's four numbers stops about ten pixels short of its target and stays there. The glide should always arrive exactly at the target so the window ends where and how it was asked to be.

Each of the four numbers moves through glide. When it is already at the target it is returned as is. When it is two or more pixels away, the value from approachValue(current, target, dt, 3, 0.0001) is rounded to the nearest integer. Otherwise it snaps to the target. Probably approachValue covers only a fraction of the remaining gap each frame. Once that fraction is under half a pixel, rounding gives back current, so the number never moves again. At 60 frames per second that happens about ten pixels out, well before the two-pixel snap can take over.

One fix is to keep a fractional accumulator per number, but that adds state to a stateless helper. I would rather keep rounding and, when the rounded value equals current, step one pixel toward the target. Because the nudge only runs when the gap is at least two, it cannot overshoot. Gaps under two still snap to the target. A test should drive glide at a fixed dt of 1/60 from a large gap and check three things: it reaches the target exactly in a bounded number of frames, it never passes the target, and it moves the same way in both directions.